Ticket seals and record checks are verified only against the site's own key. That stops working once keys are allowed to change, because a seal made under a key the site still trusts, such as one the site moved on from, should still verify. Verification should accept any key the site trusts, with that trust resolved from the site's folder. The flagged-loads tests need to keep confirming two things: a reviewed record still checks clean, and a flagged record's seal still verifies and reports the flag.

Right now TicketSeal::verify takes only the database and the seal text, and it checks the signature against the site's key. JournalCheck::recordProblems takes the database, the dialect and the record numbers. Neither has a way to be told which keys to trust. The header comment also says "the site's key", as though there were only one. I want trust to begin at an anchor read from the site's folder, with JournalTrust deciding from there which keys are accepted. So verify gains a JournalTrust::Anchor parameter, and recordProblems probably gains a folder argument that it resolves the same way.

I considered having verify find the anchor by itself from the database. Passing it in is better because it keeps the trust root outside the data that is being checked, and it makes the caller pick the folder. In the tests the folder is t.folder(). For the seal, the test turns that folder into an anchor with JournalTrust::anchorOf. For recordProblems, the test passes the folder straight through. Every other caller of these two functions will need the same update, and I still need to go through them.

The tests in this file have to keep their current claims under the new signatures. First, after markReviewed, record 1 still passes its check with no problems. Second, the seal for record 1's ticket verifies as valid, and its last line still names the anomalous weighing (异常称重) along with the +400 kg figure. Tests of a rotated or untrusted key belong with the trust code, not here.